The document info report prints names straight from the file: the document path, texture names, and the object names under "objects:" in both the MQO and dotXSI reports. If any of these holds a control character, such as a newline, tab, escape or other byte below space, the report breaks. The layout splits, a row looks like a separate entry, or the terminal reacts to the byte. Messages elsewhere already show such names with their control characters escaped. The info report should print them the same way, so its layout stays intact and a name reads the same wherever it appears.

The report is built as plain text. DocumentInfoText and XsiInfoText start with info.path followed by a newline. ModelLine indents m.name by depth and appends vertex and face counts. AddGeometryRows lists each texture's t.name with " (missing)" added when the file is absent. All of these strings are concatenated as they are. An object name with an embedded newline therefore becomes two lines, and the second line looks like a new row. A path containing an escape sequence is passed straight to the terminal. The cause is that the names come from the document and are never treated as untrusted display text.

The helper EscapeControlCharacters in w_lib/util/text.h is already used to show names in messages, so I include that header here and wrap each name at the point where it is concatenated. I prefer this to escaping in DescribeDocument when the DocumentInfo is filled in. The raw values are probably still needed, for example texture existence was checked against the real name and the JSON output may want exact strings, so escaping belongs to the text rendering only. I don't claim more for the JSON side than that it needs a look. Format version, code page and the counts are either numbers or short fixed text, so I leave them alone, though the version string does come from the file. The texture loop gets too long for one line, so it becomes a braced-less two-line for. A short comment in DocumentInfoText records the intent.

A test should give a document whose object name, texture name and path each contain a newline and a tab. It should check that the report keeps one line per entry with the characters escaped, in both the MQO and dotXSI paths, and that nested model indentation and the "(no mesh)" and "(missing)" suffixes are unchanged. Plain names should come out identical to before.